Converting a long WAV or other PCM file to AAC runs the encoder on a single core, even on machines with many cores. Decoding already has a thread of its own, but the encoder is the slow part, so a long conversion takes far longer than the hardware allows. The goal is to encode long AAC outputs faster by using a second core. The result must be indistinguishable from a one-piece encode: there can be no audible seam, no drift and no change in length. There should also be a way to force the old single-threaded path so the two can be compared.

Today Conversion::Run builds one decoder, resampler, assembler and encoder. It starts a producer thread with the stop signals blocked, so that termination always reaches the main thread, and that thread names itself "Converter-dec". The main thread then pops batches from the queue, pushes them through the assembler, encodes every full frame, flushes the last partial frame and finishes. Only decoding overlaps with encoding, so the encoder is the bottleneck and sets the wall-clock time.

My plan is to cut the input in two and run two complete pipelines on two threads, then stitch the packets together. This only works where frames are independent. AAC frames carry no bits for one another, while MP3 frames borrow bytes from earlier frames. So the split is limited to the "adts" muxer. Both halves must also see exactly the same samples. That means PCM input, which seeks to the sample, and no rate change, because a resampler started mid-stream would sit on a different grid. I also require at least two hardware threads, a positive container duration, a known frame size and at least 20 seconds of output after StartSeconds and DurationSeconds are applied. KESTRUNE_ENGINE_ONE_THREAD in the environment turns the split off. Each half gets its own reader, decoder and encoder in a SegmentEncoder, which spools its packets to a file next to the output. TempOutputFile::FolderOf therefore has to become public, and OutputEncoder needs a packet sink plus a public WritePacket so that spooled packets can be written later.

The join is the delicate part. The second encoder's first frames depend on audio it never saw, so it starts kPrerollFrames before the middle. The first part runs kJoinFrames past the middle. The join frame k is searched from the middle up to that bound, staying clear of the first part's last kTailFrames of padding. For a given k, I need frame k-1 to have the same window key in both parts, and the pts of frame k in the first part to equal the second part's pts plus the sample shift. Only packets in that range keep their keys and time stamps, so memory stays flat. If no frame qualifies, the result is NoJoin. Nothing has been written to the output at that point, so Run falls through to the ordinary one-piece encode. If either part fails, the result is Failed. When the first part fails, it aborts the second before the join.

A cheaper option would be to pipeline a single encoder more deeply. That gains nothing, because the encoder is the serial cost. Splitting by time is the natural cut, and the spool avoids holding the whole output in memory.

The single-thread loop moves into EncodeProduced so that both Run and the segments can share it. The signal-blocked thread start becomes StartWithoutStopSignals, which is reused for the second encoder under the name "Converter-enc2". I construct ProgressReporter before the split attempt. Progress counts the first part up to the middle plus the second part past its preroll, so the overlap is not counted twice. The second part's packets get the shift added to pts, and dts is set equal to pts. The final sample count is shift plus what the second part encoded.

A test should convert a 60-second tone file twice, once split and once with the environment variable set. It should check that both outputs are equally long, and that the worst 1024-sample block error of the split output against the source is no worse than that of the one-piece output. A high tone will expose a one-sample misalignment or mismatched windows immediately.